In the "Sample Taken By" management report, visits whose taker was saved as an empty string and visits that never had a taker at all print as two separate groups under the same blank heading. Each group has its own "Taker total", so the printed report looks duplicated and the totals are split for no visible reason. Both kinds of visit should form one group with a single total. A test should guard this for every database engine the suite runs against.

The booking reports read visits through the column list in kLedgerColumns, which passes SampleBy through unchanged. A missing taker can therefore come back as NULL on one visit and as an empty string on another. The renderer probably groups by the raw value and treats those two as different, even though both print as a blank heading. That gives two groups and two "Taker total" lines. I want to make the value uniform where it is read, with COALESCE(SampleBy, '') AS SampleBy in the column list. Every report built on that list then gets the same answer. The other option is to teach the renderer's grouping that NULL equals empty, but that is a wider change and would reach reports that have nothing to do with this.

The fixture does not produce the mix yet. Visit 2 has QVariant() as its taker, and visit 3 has QString(), which probably binds as NULL too. So both of them are null and the bug never shows. I'll give visit 3 QStringLiteral("") so the period from kMar1 to kMar5 holds one NULL taker and one empty taker.

The new test runs "Sample Taken By" over that period and asserts the row count the query returns there. It then renders the rows with ReportRenderer::RenderRows, joins the text of every page, and expects "Taker total" to appear exactly once. If it fails, the assertion prints the rendered text, which shows which groups came out. Because the suite is parameterised, the check runs on each engine, since engines may bind a null QString differently.